In the schema-handling code, the small helper in the anonymous namespace that wraps a document key in double quotes for error messages is called `in_quotes`. The name reads like a predicate ("is this in quotes?") rather than something that produces a quoted key. I want it renamed so its purpose is obvious at every call site. The error messages users see must stay exactly the same.

The helper takes a `std::string_view` key and returns it wrapped in double quotes. It only feeds the failure text in `container` and in `open`. In `container` it builds the messages for a missing root entry and for one of the wrong object type. In `open` it builds the messages for a missing schema marker under `keys::kMarker` and for a marker that is not a map. The trouble is the name: `in_quotes(key)` reads like a question about the key, not like a formatter, and that makes the message-building expressions harder to scan.

I'm renaming it to `quoted_key`, which says what comes back and for what. I'm not changing its body, its signature, or any text it produces. I considered a general "quote" utility, but the helper is local to this file's anonymous namespace. Keeping it local and key-specific matches how it's used. Because it has internal linkage, other translation units can't reference it. So every call site is here: two in `container` and two in `open`, plus any others elsewhere in this file that I should look for before building.

This is behaviour-neutral, so existing tests that assert on error text, if any, should pass unchanged. It's still worth having a test pin down at least one message, for example that opening a document without the marker yields "the document has no " followed by the quoted marker key and " schema marker". That way a later edit to the helper can't silently alter what users see.